The chest dialog and the learned-magic dialog each repeat the same steps to set up their layout: the scrolling content area above the button row, fitting to the screen, and fixing the size. Keeping these copies in step is error-prone. Both dialogs should be laid out and sized by one shared routine, with unchanged results.

Today ChestDialog and LearnedMagicDialog both build a QVBoxLayout on the dialog. Each wraps its tab widget in a ScreenFittingArea, adds the area with stretch 1 above the OK/Cancel row, and calls fitDialog. Then each fixes the dialog at sizeHint expanded to its kDesignedSize. The order matters. fitDialog has to run after the layout is complete, because it measures the dialog's whole size against the area's natural size. setFixedSize has to come after that, so the hint reflects the area's new minimum and maximum. I will move this sequence into a free function declared next to ScreenFittingArea in its header. It takes the dialog, the content widget, the button layout and the designed size.

The header only needs forward declarations of QBoxLayout and QSize. QVBoxLayout goes in the implementation. The button rows are QHBoxLayouts, which pass as QBoxLayout. A free function fits better than a member, because the area doesn't exist until the function creates it. A test should check that each dialog still gets the same fixed size: never smaller than kDesignedSize, and scrolling on a small screen.